The CPU frequency tests set the frequency-display user default before they install the simulated CPU. Installing a machine replaces the standard user defaults, so that setting is thrown away. The tests then run against whatever the machine's own domain holds, not the value each test means to pin. The tests should exercise the value they claim to set.

Separately, the host should accept "-Key value" on its command line (e.g. "-TraceSMARTTemperatures 1") as a user default for that run. A key given without a value should be rejected with a clear error.

Today the FrequencyTest fixture overrides SetUp to write `false` under kFrequencyKey right after CPUMonitorTest::SetUp. Two standalone tests, TheDocumentedHalfRatioReading and The67184FrequencySensorHasNoLimits, write their own value for the same key at the top of the body. In all three places the write happens before installBlock. installBlock probably ends up installing a simulated machine, and installing a machine replaces the standard defaults domain. So the value each test writes is gone before frequencySensor reads it. The tests may still pass, but only because of whatever the installed machine's domain holds, which is not the condition the tests describe.

The fix is to write the default after the install, and I'm choosing that over changing how the install treats existing defaults. Replacing the standard domain on install is deliberate: each machine brings its own preferences. The host's main hits the same ordering problem, since it must apply the command-line argument domain after SimulatedMachine::install, not before. I'll leave the install behaviour alone and make every caller follow the same rule.

The fixture's SetUp can't be kept, because it runs before the test body calls installBlock. So I'll drop the override, leaving FrequencyTest as a plain parameterised fixture. The `false` write moves into FollowsTheFamilyRule, right after installBlock and before classImplementingCPUMonitoringForSignature. A short comment there will explain the ordering so nobody moves it back. The two TEST_F cases get the same treatment: the string "anything" and the boolean `true` are each written after installBlock. The 8.5 × 133.33 reading check stays as it is. Any other test in the project that sets defaults before installing a machine probably has the same latent problem and still needs a look.

On the host side, the options parser has to step over "-Key value" pairs, meaning a single dash followed by a non-dash. It must still reject unknown double-dash options and bare words like "demo". A lone "-Key" at the end of the arguments fails with a "needs a value" message. Tests should pin three things: a user-default pair alongside --stdio still parses, a trailing key without a value fails, and the frequency tests observe the value they actually set.